Data generation plays its games one at a time, so producing a large training set is slow even on a machine with many cores. Users should be able to ask for several games to be played side by side with a `threads` setting. The output must not depend on that count: the data file, the progress lines and the summary should be the same as a one-worker run, apart from timings. A run split into seed ranges across machines should also join back into the one-machine file. A write error must still stop every worker and report failure.

Today `runDataGen` plays games in a single loop on one `Thread`. Each game gets its own generator seeded from the config seed plus the game index. Search reads and writes the global `gTT`: `findOpening` clears it before scoring an opening, and `alphaBeta` and `quiesce` probe, prefetch and store through it directly. That one shared table is what keeps me from running games in parallel. Two workers clearing and filling `gTT` at the same time would interfere with each other's searches, and the results would stop being reproducible.

So the first step is for each thread to carry a pointer to its table. Normal search keeps pointing at `gTT`, and datagen workers get a private table. Every `gTT` use in the search functions then goes through `t.tt`. A game's outcome then depends only on its index and the settings, as long as each game starts from a cleared table and cleared search state. The existing per-game clears already give that. I considered keeping the shared table with locking, but results would still depend on how the workers happen to interleave. That breaks the promise that the file is the same for every thread count.

Workers finish games out of order, so I need an ordered writer. Workers claim the next index, play the game into a buffered text block, and commit it. The writer holds finished games in a map and flushes whichever run of consecutive indices is ready, writing the progress lines at the same points a single worker would. Without a bound, a slow early game could let the other workers pile up unbounded output in memory. So a claim blocks until the index is within a window of the last written game. A write failure sets a flag that wakes blocked claimers and makes later claims return -1, so the other workers stop. Skipped games, where no acceptable opening is found, have to count as written but add no text.

Each worker table is as large as the search table, so an absurd thread count could exhaust memory. The argument parser should reject counts outside 1 to `kMaxDataGenThreads`, and the header comment should say so.

The tests need to pin down several things. A run with 6 games and progress every 2 should give five message lines. Runs with 2, 3 and 7 threads must produce the same bytes as the one-worker run, and the same messages once I strip the trailing timing after the last ", ". The first line differs only in the output name and a trailing " threads=N", so the test rebuilds that line. Seven threads is more workers than games, which checks that idle workers leave cleanly. Three shards of 2 games with seeds 5, 7 and 9, concatenated in order, must equal the 6-game file. That relies on `tinyConfig` using seed 5, which I should confirm. For file names I build "t3.txt" by appending to a string rather than using `"t" + string`, to avoid a spurious -Wrestrict warning from g++ 12.

The /dev/full test should also run with two threads and 20 games, so that other workers are still active when the write fails. It must still exit with status 1, print the write-error message and never print the completion line "готово".